The system options window does not fit on a small screen. When the options panel is taller than the screen, the window runs off the bottom and the lower options and the buttons cannot be reached. The options alone should scroll, while the list and the button bar stay in view.

The constructor of TfrmEcrPrgTecSytemOpt sizes pnlSysOp to the widest option text plus 100 and moves PnlCtrl into the row so it stands as a column on the right. The layout then grows to whatever height the options need. Nothing lets pnlSysOp scroll, so on a short screen the window is simply too tall. The new ScreenFit code can put a page into a borderless, resizable QScrollArea in its place in the parent's layout. It also scrolls the focused control into view, including when Tab comes in from the last button.

I mark pnlSysOp as the page that scrolls by setting the kScrollingPage property on it. I do not call FitOnScreen on the window from here, because this form is probably fitted and shown by the shared screen code, and that code should find the page itself. I still need to check that the code reading kScrollingPage reaches this form, and that pnlSysOp sits in its parent's layout, because scrollPage gives up otherwise. The minimum width should still hold inside the scroll area. A test should use a small available geometry and check three things: pnlSysOp ends up inside a scroll area, the list and PnlCtrl stay outside it, and giving focus to a low option scrolls that option into view.